The output pages and the echo/reverb page each spell out their EQ grid item by item: captions, band labels, gain/frequency/Q boxes and spins, sliders and type buttons. The ids are hard-coded, duplicating what the strip configuration already knows. The two copies can drift apart. I want one shared description of the grid. Each template should supply only its positions and styles, and the items should follow the strip's configuration.

Right now the output template builder writes the captions as ids 601–604. Its columns take fixed starting ids: 611 gain boxes, 617 gain spins, 623 sliders, and so on up to 665. The column count comes from its own field. The effect page lists every item literally for both of its grids. Yet each strip already has an SEqStripConfig whose Id(control) gives firstId + control*idStride, plus a templateColumns count. So I want a single function in this header that appends the grid. It takes a layout struct for the coordinates. Ids and column count come from the config, so a template cannot disagree with the strip that later looks those ids up. I assume the captions sit on the four ids just before firstId, which fits 601–604 before the first label at 605.

The pages differ in ways the layout has to carry. Spin rows sit either at each column's x plus an offset or at an explicit per-column x; the effect page's reverb spins live far from their columns. Box styles differ (ES_CENTER alone versus with WS_BORDER). Label widths and the caption widths differ too. Column 0 alone gets ES_AUTOHSCROLL. Tab order must stay the same: captions, labels, gain boxes, gain spins, sliders, freq boxes and spins, Q boxes and spins, then the three type rows 9 units apart. That is why the items are not grouped differently. A test should build each page's template and compare ids, kinds, rectangles and styles against the old hand-written lists, including the 5-column bass page.